WAV files lose their speaker layout. When a WAVE_FORMAT_EXTENSIBLE file is read, its channel mask is dropped, and the writer always emits a plain PCM header. As a result, multichannel or wide-sample audio that is read and saved again comes out without its layout, and other tools must guess how to interpret it. The mask should be kept on the file record, and saves that need it should write it back. Callers should also be able to see a data chunk's declared size next to the bytes actually present, so they can spot truncated or streamed files.

Today, `read_format_chunk` recognises WAVE_FORMAT_EXTENSIBLE. If the chunk is at least 40 bytes and the sub-format GUID ends in the standard 14-byte tail, it replaces the code with the sub-format's code. It reads nothing else from the extension, so the channel mask at offset 20 is lost. `install_wav` copies channels, bits and rate onto the `SampleFile`, and the record has no field for a mask. On the other side, `sam_write_wav_rate` always writes a 16-byte format chunk with code 1, whatever the channel count or width. A 6-channel or 24-bit file therefore goes out as plain PCM, where readers have to guess the layout and sometimes the width. `walk_wav_chunks` clamps the data reader to the bytes that remain. The size the header claimed is then gone, so a caller cannot tell a short file from a complete one.

The fix is to carry the mask through the record. `WavFormat` gains a `channel_mask`, filled only inside the same branch that accepts the extensible sub-format. `install_wav` copies it onto a new `SampleFile::channel_mask`. `sam_read` clears it, as it already does for rate, because a SAM read has no layout. `WavFormat` also gets `data_size` and `data_found`. They are set where the data chunk is found: the declared size, and the clamped length of the reader. Since the clamp takes the smaller of the two, `data_found` never exceeds `data_size`.

The writer needs the 14-byte GUID tail, so I move it out of the function-local static into a file-level constant and use it from both sides. I write the extensible form only when channels exceed 2 or the width exceeds 16. Those are the cases where plain PCM is ambiguous. Mono and stereo files at 8 or 16 bits keep their familiar 44-byte header unchanged. The alternative of always writing extensible would change every existing output for no gain. The extension adds 24 bytes, so I compute a `header_size` and use it for the RIFF size and in the overflow check. Using it there keeps the data size within the signed 32-bit limit the reader assumes.

The extension's content needs some choices. Valid bits equal the container width, since the writer stores whole values. For the mask, a non-zero `f->channel_mask` wins. Otherwise 1 channel gets front centre (0x4) and 2 channels get front left and right (0x3), matching how plain PCM files are taken. Wider counts get 0, meaning no positions are claimed. A record read from plain PCM therefore keeps mask 0. One thing needs a look: `channel_mask` is only written in the extensible branch, so callers of `sam_read_wav_chunks` must start from a zeroed `WavFormat`. I should check that they do.

Elsewhere, the header's `SampleFile` and `WavFormat` declarations need the new fields with comments. The doc comment of `sam_write_wav_rate` should say when extensible is written. Other readers that fill a `SampleFile`, such as the headerless PCM path, probably need a look to make sure they do not leave a stale mask behind.

Tests should pin down several things. A stereo 16-bit write must stay byte-identical to the old output. A 3-channel or 24-bit write must produce a 40-byte format chunk with code 0xFFFE, sub-format 1 and the standard GUID tail, plus correct RIFF and data sizes. A read-write round trip of a 5.1 extensible file must preserve its mask. A mono 24-bit write with no mask must get 0x4. A SAM read after a WAV read must leave mask 0. A truncated data chunk must report a `data_size` larger than `data_found`, while a complete one reports them equal.